The input file's open logic is copied in full into both the POSIX and the Windows implementations: the reset at the start, the empty-name case and the "regular file within the size limit" decision. Read also repeats the size check separately. The copies can drift, and they already say different things for an empty name. I want one shared definition of these rules, so both platforms refuse the same files with the same words.

Today the POSIX Open calls Close, clears m_error, stores m_maxBytes and zeroes m_read. For an empty path it returns NotFound with strerror(ENOENT). Otherwise it opens with O_NONBLOCK, fstats the descriptor, and refuses with NotRegularFile when S_ISREG fails or with TooLarge when st_size exceeds maxBytes, filling m_error from the free function InputFileRefusal. Read separately refuses once m_read passes m_maxBytes. The Windows file does the same thing, except that it reports the empty name with WinErrorText(ERROR_FILE_NOT_FOUND). I'll keep Open in the shared source, doing the reset and the empty-name check with a fixed "no file name given", and leave each platform only OpenNamed. The verdict goes into a private member, Admit(regularFile, size). It reads m_maxBytes and writes m_error itself, so the public InputFileRefusal helper can leave the header and become file-local.

Read also goes through Admit with regularFile true and the running m_read, so a file that grows while it is read meets the same limit and the same message. The comparison stays strict: a file of exactly maxBytes is admitted. Admit always assigns m_error, which leaves it empty after a successful read. Tests should pin down four things. An empty name gives NotFound with the same text on both platforms. A FIFO or a directory gives NotRegularFile. Exactly the limit opens and one byte over gives TooLarge. A file that grows past the limit makes Read return -1 with the TooLarge wording.